A GIF image today can only be filled by reading a GIF file or by building frames by hand. It cannot be handed another picture to convert, such as a bitmap, a JPEG, an icon, a metafile or another GIF. It also cannot give back a bitmap of what it shows. We want a GIF image to take any picture and turn it into a single palette frame, reducing deeper pictures to 256 colours in a way users can control. It should fail with a clear conversion error for pictures it cannot handle. It should also expose its first frame as a bitmap.

Right now the GIF header declares TGIFFrame as plain data: size, packed flags, colour table, pixels, extensions and transparency. TGIFGraphic holds a header, a list of frames and a warning handler. The only ways to fill an image are the reader (TGIFReader is a friend) or AddFrame. Clear empties frames and header. There is no path from another picture into a frame, and no way to get a bitmap back out. That makes the class useless as a converter target or source, for example in the reduce tool or when assigning between picture kinds.

I'll give both TGIFFrame and TGIFGraphic an Assign taking a TGraphic pointer, plus an overload for a TPicture. TGIFFrame::Assign checks for a bitmap first. A bitmap of 1, 4 or 8 bits keeps its own palette. A deeper one has to be reduced, and the frame asks its owning image for the reduction mode and dither kind. Any other picture is first turned into a bitmap: a JPEG gives its decoded bitmap, a metafile renders, and an icon is drawn opaque onto a white 24-bit canvas. Anything else throws EConvertError with "Cannot assign a %s to a %s". A null or empty source leaves the frame cleared. This means the frame also needs its own Clear that resets every field, including the new bitmap. Frames stay capped at 65535 on a side, matching what a GIF file can store.

At the image level, assigning itself is a no-op and null clears the image. Another TGIFGraphic should be copied whole, with header, frames and settings and no reduction. The copy assignment already does this through a temporary. I'll pull that logic out into TakeFrom so Assign and operator= share it, with operator= still copying the warning handler itself. Any other picture clears the image and becomes its one frame. If conversion fails, the image stays cleared instead of half-filled.

For the image's bitmap I'll use a lazily built, mutable cache. Bitmap() returns null when there are no frames, an empty bitmap when frame 0 is empty, and otherwise frame 0 shown on the logical screen. The cache must be dropped wherever frames change: Clear, AddFrame and TakeFrom. Inside each frame I keep a shared_ptr to a const TBitmap. It is made either when a picture is assigned or from the pixels and active colour table on first request. Since it never changes once made, copied frames can share it cheaply instead of deep-copying.

The image also gains the settings the conversion reads: reduction mode (default OptimalWithSystemColors), dither kind (default NearestColor), and draw options. For draw options I'm adding goDither and goAutoDither flags, both on by default. The copy constructor and TakeFrom must carry these three fields. EConvertError is a new error type in the errors header. The header now needs Bitmap.h and ColorReduction.h, plus a forward declaration of TPicture.

Tests should cover several cases. Assigning an 8-bit bitmap keeps its palette and size. A 24-bit bitmap ends up at 8 bits. An icon converts with white behind it. A JPEG converts through its decoded bitmap. GIF-to-GIF assignment keeps frames and settings. Self-assignment is harmless, and null clears the image. An unsupported picture throws with the exact message and leaves the image cleared. Bitmap() should return null with no frames and be invalidated when a frame is added. The reduce tool can then accept JPEG input and produce an 8-bit bitmap.